When a window procedure throws during message pumping, the exception leaves the pump without the queue's closing work being done. The message queue descriptor can then stop being readable even though posted or sent messages are still waiting. The timer descriptor is also not pointed at the next timer. An event loop that polls the descriptor then stalls. Pumping should let the handler's exception reach the caller, and still keep the queue consistent. The remaining messages must stay announced and timers must stay armed, so a later pump picks up the rest.

Today PumpRound and PeekMessage both begin by calling ClearFds, which drains the readiness state. The closing step comes only after the delivery work. That step takes the lock, checks whether sent or posted is non-empty (PeekMessage also checks quit), calls RearmTimerFdLocked, and calls Signal if more is left. If a handler throws during DeliverPendingSends or TakeMessage's dispatch, that step is skipped. The descriptor has already been cleared but is never re-signalled, and the timer fd is not rearmed. Any later message in the same round then waits, unannounced, until something else signals.

The fix I choose is a small RAII guard, AfterPump, that holds the ThreadContext reference and a countQuit flag. Its destructor runs the same closing step on both the normal path and the unwinding path. I could instead wrap each call in try/catch and rethrow, but that duplicates the closing step in two places and is easy to get wrong. The flag keeps the one existing difference between the two callers: PeekMessage counts a pending quit as a reason to signal, and PumpRound does not. PumpRound still has to read quit for its return value, so it takes the lock again just to return !me.quit. The destructor does the same checks as before, so normal-path behaviour should not change. Whether a throwing procedure reached through a SendMessage still answers its sender depends on the send-delivery code, which still needs a look.

A test should have a class whose procedure throws on one message. Post that message and then a second one, and expect ProcessMessages to throw. After that, poll on MessageQueueFd must report readable, and a second ProcessMessages call must deliver the remaining message exactly once. A companion check should confirm that a SendMessageTimeout from another thread to the throwing handler returns with result 0 rather than hanging.